Sending a request to the browser's MCP server currently needs the whole driver context. It reads the session ID, protocol version and bridge version from that context under its lock. Because of this, the send layer cannot be used without the driver, and every request takes that lock. The send layer should take only the HTTP session, the target URL, the token and the current MCP session state. It should read them as one consistent snapshot, with no shared lock.

Right now `send` and `sendAsync` take a `driver::Context&` and a `config::Endpoint`. `headerLines` locks `ctx.lock` so it can compare the token, `bridgeVersion`, `sessionID` and `protocolVersion` against its thread-local cache, and then copies them before building the header lines. So the send header forward-declares `driver::Context` and pulls in `config/endpoints.h`, which ties the link layer to the driver and the config code. I want the caller to pass in what the request needs. The MCP state (session ID and protocol version) becomes an immutable pair held through a `shared_ptr<const ...>`. When the state changes, the whole pair is replaced, so a reader always sees a matched pair without taking a lock. Another option is to keep the mutex and pass the two optionals by value. But a pointer-sized snapshot lets the thread-local cache check the MCP state with a pointer comparison instead of comparing its strings. The user agent can come from `TESSARIL_VERSION` at compile time, so the runtime bridge version drops out of the cache key.

Before a session opens there is no MCP state, so the pointer may be null and both optional headers must be skipped. The DELETE that closes the session moves into relay code that reads the current state. Its caller has to undo `pending.enter()` when nothing gets sent. The check command and the forwarding code also need to build the new addressee. Tests should cover three things: the headers with no state, the headers after the state is replaced, and that the cached lines are reused only when the token and the state pointer are both unchanged.